Tests that set up a simulated machine through MachineBuilder::install always get a virtual clock. Some pages, like the driver settings "Modify" action, now sleep on a worker thread while the test waits, so a test needs to choose the clock mode itself.

Today MachineBuilder::install builds the machine from json(), applies registryText() to its registry, attaches the directory if there is one, and then calls host.install with SimClock::Mode::Virtual fixed in place. CDrvSettingPage::modify is moving API_ReloadMiniport and platform::clock().sleep(kReloadWaitMs) onto a ui::WorkerThread that the window watches. The test's click helper then spins processEvents until the worker's hasEnded() is true. Under a virtual clock, that sleep on another thread probably never ends unless something advances time, so such a test could hang.

The simplest fix is to let the caller pass a SimClock::Mode into install and forward it to host.install, rather than adding a separate setter on the builder. The header declaration must change too. It should probably default to Virtual so existing callers keep their current behaviour, but I still need to check every call site. A test should pin down that a Modify click with the chosen mode returns after the reload worker has ended.